MX resolution in CDns is tied to process-wide state. It reads the global configuration, the global DNS cache and debug log, and an MX resolver installed globally. Tests therefore have to swap shared state in and out around every case, and two routes cannot use different settings. A route should be able to work on the settings, cache, resolver and logs it is given, while existing callers keep working unchanged.

Today ResolveMx reads FileConfig() and Config() for the smarthost, uses the free functions DnsCacheFind and DnsCacheAt, writes through a global DbgAdd, and resolves through RunMxLookup. RunMxLookup calls whatever SetMxLookup last installed, or the resolver library when none or an empty one is installed. AskResolver is a free helper in an anonymous namespace. I'll give CDns a constructor that takes a Settings, a DnsCache, an MxLookup and a Logs, and keep them as references. That means all four must outlive the route, and the header comment has to say so. A default constructor that delegates to the Global* accessors keeps current callers compiling. AskResolver becomes a private member so it can reach lookup_ and logs_. I'll also split the cache path into ResolveFromCache so ResolveMx stays short.

The cache rules stay as they are: skip unusable host names, cap the route at kMaxRouteHosts, and mark host 0 with kNoRoute when nothing is left. The header only needs forward declarations plus mx_lookup.h for MxLookup. The tests can then build a route on their own cache and a recording lambda with no setup or teardown. They should pin down which server the resolver is asked, the "not in cache" debug line, and that a library error becomes a timeout.